Alerts shown by the screens are raised through VDHelper, a catch-all helper that also holds unrelated things such as the check for whether a question bank file is present. The screens should depend on focused pieces instead of that grab-bag, and what the alerts show to users must stay the same.

Today FastLearnViewController::didGetNavigation calls VDHelper::createAlert with kTitle and a localized "requestFaile" or "nodataMessage" text, depending on whether the reply json is nil, then returns. Other screens also use VDHelper for alerts, and SimulateExamsViewController uses it for isHavefileName. Because of this every screen that needs one small service pulls in the whole helper. I am splitting alerts into their own AppAlerts unit, and the bank-file check into AppPaths, so each screen includes only what it uses. I could keep the VDHelper names as forwarding wrappers, but that would leave the old dependency in place. So each caller moves over directly.

In this file the call keeps its arguments, its order and its early return. Only the header and the class name change, plus rewrapping the line to fit the width. Other screens get the same edit. I still need to check that nothing else in the project includes VDHelper for createAlert. A test should confirm that a failed navigation still shows the same title, message and "OK" button for both a nil and a non-nil reply.